The startup-to-first-picture benchmark reports the time through the launcher and a second figure labelled "kro_no_restart_ms", a start without the huge-page second start. That name is misleading, because the figure really measures the same start with the huge-page setting turned off. The benchmark also never shows what it costs when the program is started directly instead of through its launcher, even though the program starts itself a second time for the huge pages. The counter names should say what they measure, and that direct-start cost should be reported alongside the rest.

At present the benchmark runs 15 alternating rounds per iteration. In each round it times our launcher (kro) with the default setup and keeps the best in `best`. It times kro again, with the fourth `timedRun` argument set to false, and keeps the best in `noRestart`. Where gnuplot is found it times gnuplot and keeps the best in `peer`. The false run goes out as `kro_no_restart_ms`, but judging by its effect it is really the start with the huge-page setting off. So I'm renaming the counter to `kro_no_huge_pages_ms` and rewording the header comment to match. The local variable can stay `noRestart`, since only the reported name matters to readers of the output.

The missing measurement is the program started on its own, without the launcher in front of it. I locate it relative to the benchmark binary with `QDir(QCoreApplication::applicationDirPath()).filePath("../kro-program")`, which probably matches where the build places it; I still need to check that path against the build layout. Within each round I time it with the same arguments as our normal run, using `timedRun`'s default for the last parameter. It joins the existing alternation so it sees the same conditions as the other runs, rather than getting a separate loop. The best result is kept in `direct` and reported as `kro_program_ms`.

On edge cases: `timedRun` returns a negative value on failure, and such values are skipped. If the program never starts, `direct` stays at 1e300 and gets reported as-is. Unlike the gnuplot counters I'm not guarding it, because the program is part of our own build. Anything that parses the old counter name, such as scripts or dashboards, needs updating. A check should confirm that `kro_program_ms` is a real, finite figure and that `kro_no_huge_pages_ms` shows up under its new name.